The folder-list redraw test, which checks that items are drawn again after a run, samples the last list item. That item may not be the one covered by the summary box shown when the run ends. The test should check an item the summary box actually overlapped, the first (the drive's). That way the assertion proves the list redraws what the box covered.

ShowsItsItemsAgainAfterARun records the index of the last item in IDC_FOLDER_LIST before clicking IDOK. After WaitForRunEnd it checks that SettledItemPixels for that index has ink. The aim is to catch an item that was erased and never repainted, which would show only the list's background. A message box appears at the end of the run, and MessageBoxWatcher deals with it. When that box closes, the list has to repaint whatever the box covered. The last item probably lies outside the box, so it can pass without proving anything.

I'll sample item 0 instead, the drive's item, which lies above the summary box. That is the region whose repaint the test is meant to exercise. The size-minus-one computation is then unused and goes away. Whether the box really covers item 0 depends on the layout, so I'll state that assumption in the comment next to the check.